In the web build, a run that is refused after the status bar has shown 処理中, for example one with an empty dictionary, leaves 処理中 in the status bar. The run is over, so the bar wrongly claims that work is still going on. The desktop window already clears that status when the run ends. The web version should finish a run with the same status line the desktop window leaves, so the two front ends agree.

In the worker, qm_run calls PrepareRun and, if that succeeds, FinishRun. Nothing happens on the status line after the run ends. An empty dictionary posts the busy status through PostStatus and then no statistics, so 処理中 stays. On the desktop, RunController::RunEnded handles this inline: under statusMutex_ it checks whether status_ equals kBusyStatus and clears it, then shows an empty status once the lock is released. The page probably knew the busy text through the "busyStatus" entry in qm_texts so it could do its own checking. Copying that comparison into JavaScript would split the rule across two places. I'd rather move the rule into one function, StatusAfterRun, declared beside RunController. It returns an empty string when the shown text is kBusyStatus and otherwise returns the shown text unchanged. RunEnded then calls it and returns early when nothing changes.

WorkerRunHost has to know what it last posted, so PostStatus keeps a copy of the text it sends. After the run, qm_run calls a new Ended method. Ended posts the result of StatusAfterRun only when it differs from what is shown, so a normal run that ended on statistics sends no extra report. Ended runs whether or not PrepareRun succeeds, and a host that never posted has an empty string, which StatusAfterRun leaves alone. With the rule now in C++, the busyStatus text goes from qm_texts, and the page's use of it still needs a look. Tests should check that StatusAfterRun maps 処理中 to empty and passes other text through. They should also check that an empty-dictionary run in the worker ends with an empty status report.